When a journal restore fails partway, the test that should prove the journal survives until the next start no longer injects its faults where they land. Restore now puts files back by moving them, not replacing them, so these cases need updating to keep checking the failed restore.

UndoCommit now puts a new copy back to its staged name, and a backup back onto its target, through os.Move, where it used to call os.Replace. The three cases in AFailedRestoreKeepsTheJournalForTheNextStart still add a FaultOp::Replace fault, matched against "PLMR32.DLL", "~zvn0003" and "~zvn0007". Those faults would probably never trigger now. The restore would succeed, and the test would stop covering the failure it is named for. I am switching those three cases to FaultOp::Move.

A Move fault is matched against "from|to", so a pattern can pick one side of the move. The backup case matches a source of "~zvo0000.tmp|". The new-copy case matches a target of "|C:\\ZARVEL\\~zvn0003", so it does not catch other moves of that file. "~zvn0007" alone is left to match either side. I am adding a comment on this format. The journal-write and remove cases stay as they are, because those operations are unchanged. The test should still check that each failed restore leaves the journal in place for the next start.